Some tests fail now and then on a busy machine. One clicks on the window while a list is still open, so the click only closes the list. Another looks at the explanation's dial before it is painted. They should wait for what a person would wait for. Over-long lines in the test code should also fit the usual width.

Two tests are flaky. The FewFiles test clicks the calculate button while the hour list may still be open, and the Explanation test screenshots the dial before its hands are drawn. I fix both by waiting: FewFiles waits until the region below the hour list changes and then changes back, and Explanation waits until both hands of ten past ten show. Since FewFiles now needs the same below-list rectangle the Keyboard test defines locally, I move it into the shared layout namespace as below_hour_list and update Keyboard to use it. This wraps some of its long wait lines.

In this helper file, calculate finds the CHour and CMinutes combo boxes by name through main_window->window(), sets their indices and delivers a click to Command1. Each lookup is one long chained call. I only wrap each chain at the arrows so it matches the wrapping elsewhere, and behaviour does not change. No test needs to cover this, because nothing observable moves.